Several places, including this table generator and a widget test helper, each turn the catalogue's address layout into table field definitions with their own hand-written copy loop. They can drift apart. I want one shared way to get those field definitions, optionally only the first N fields, so every caller builds the same table.

Today makeTable walks cat::kLayout and copies name, type and width into a table::FieldDef for each entry. It then passes the vector through table::layoutFields. The widget test helper does the same copy, but only for the first fieldCount entries and without layoutFields. That is the kind of divergence I want to stop. A small helper in a layout header that both can include is better than moving one caller's loop into the other. It keeps catalogue.h as plain data and gives the conversion one home.

The helper needs an optional count that defaults to the whole layout, because the widget helper passes a prefix length. For this generator the result must match what the layoutFields step produces now, so the helper should probably apply it. I still need to check whether that changes what the widget tests expect. A test should pin down two things: the full-layout output equals the old copy followed by layoutFields, and a count of n yields exactly the first n fields.